When a settings file holds just one option out of range, such as a music volume of 11 or a full-screen flag byte of 2, the whole file is set aside and the defaults replace everything, so the player's best scores, best runs and highest wave are lost. Only the faulty options should go back to their defaults, and the best results should be kept. The original file should still be kept beside it, byte for byte, for inspection. The settings fuzz harness has to accept this outcome and still catch a file whose values are taken without its best results.

The fuzz harness's settingsUsable rejects a loaded Settings unless impossibleSettingsValue comes back empty. checkAndRemoveKeptCopies then lists the copies kept beside the settings file. It aborts in three cases: more than one copy exists, a short or older-version input produced no copy, or a copy exists while gSettings differs from defaultSettings(). Every kept copy must equal the input byte for byte and is then removed. The harness therefore assumes that a set-aside file always means defaults. That stops holding once the loader resets only the options that are out of range.

On the loader side, reading is being split. The best results are read as they stand. Each option is checked against its range, and a flag is checked for 0 or 1; a bad option keeps its default and is noted. impossibleSettingsValue becomes impossibleBestResult and no longer looks at dead-zone step or the volumes. The harness has to follow the rename. Its own inRange checks on deadzoneIndex and the two volumes stay, so settingsUsable still means the same thing.

The harness now needs to tell a legitimate options reset apart from a file whose values were wrongly taken. A copy beside the file plus non-default settings is fine only under two conditions. There must be exactly one copy, and its name must contain ".out-of-range-". The file saved in its place must also carry the same best results as the input. I compare raw bytes rather than Settings fields. The best results sit between the version and the options, from byte 4 up to byte 92 where the dead-zone step begins. Slicing that range out of both the input and the saved file checks what was actually written, not a re-parse of it. Without that check, a loader that kept the copy but wrote defaults into the best results would pass.

I move the directory scan into its own keptCopies function, since it is needed twice, and the whole-file read into fileText. The early abort keeps its first two conditions: several copies, or a short or old input with none kept. The "copy but not defaulted" condition moves after the optionsReset check. Edge cases: for an input shorter than 92 bytes, bestResults returns empty. In that case the saved file's slice will not match, optionsReset is false, and the settings must be defaulted. That is right, because a short file is replaced whole. An input with both an impossible best result and a bad option must still leave just one copy.

There is also a second invariant. After the harness saves and reloads, the reload must not set anything aside. If a saved file triggers a reset or a copy, the save wrote something the loader refuses. So after the round-trip comparison I also abort if keptCopies is not empty.

The tests elsewhere need to match. The whole-file set-aside test loses its option cases and gains cases for run flags and best-result bytes. A new test should cover the options path. Each out-of-range option, including flag bytes above 1, should fall back to its default while the best results survive. The copy should be kept byte for byte under the out-of-range name, and the log should name the option, its value and the value it was reset to. The saved file should then reload without setting anything aside.